Taking back a change of tags made in steps undoes too much. If such a change is cut off (a step's save fails, or the app is killed and the take-back runs at the next start), every touched document is reset to the whole tag set it had before. That also wipes whatever the user did to those documents' tags afterwards. Only what the change itself added or removed should be undone, and later edits should stay. The start-up take-back should also say how many documents it took back, and the app needs to know whether a change in steps is still under way so it does not end between steps.

Today each stepped change keeps a `FormerTags`. The first time a step touches a document, it notes the tag identifiers that document carries. `giveBack` then hands every noted document exactly those tags again through `giveTags`. The journal written before each step's save has the same shape, "document <URI> <tag URIs>", and `LeftChange` reads the first line per document back into a `FormerTags`. The snapshot is the whole set, so take-back cannot tell the change's own edits from anything else. A tag the user added afterwards is dropped, and a tag the user removed afterwards comes back. That is the bug.

My plan is to record differences instead of snapshots. Before a step I capture the tag IDs of each document it is handed. After `apply` reports a change, I compute per document what was added and what was removed, and keep only the non-empty differences, in step order. Undoing walks those steps newest first. It removes what a step added and adds back what it removed. A cheaper fix would be to trim the old snapshot against the current tags, but that cannot tell the change's additions from the user's, so per-step differences are the honest record. The journal gets "added" and "removed" lines per document and step. "tag" lines stay as they are, and `dropUnusedTags` still cleans up the tags the change made.

There are several edge cases. A document may be touched by several steps, and reverse order keeps that consistent. A document that no longer exists is skipped. A tag that has been deleted is skipped, so the lookups filter on `isDeleted`. A removed tag the user has since put in the trash must not come back, so I check `isTrash`. A removed tag the document already carries again must not be added twice, so I check the current set before `addTagsObject`. A journal left by an older run may still hold "document" lines. I keep reading those into a former-set table, first line per document as before. Taking back applies the new differences and then the old whole-set restores. The document list for `change` is the older documents followed by any new-kind documents not already among them.

The start-up take-back currently logs `former.order.size()` and nothing reaches the caller. I add a `documents` count to `TagChangeOutcome` and fill it from the merged list, so the caller can report it.

Separately, ending the process between steps leaves work half-saved. I add a main-thread counter of stepped changes begun and not finished, with a static `isAnyUnderWay`. The constructor increments it. `finish` decrements it once, guarded by `finished_`, and the destructor decrements only if `finish` never ran, so it is not counted twice. `DocumentEdits` probably needs a way to run all remaining slices at once when the window closes, and to orphan the slices already queued by replacing `stepOwner_`. The call sites that consult the counter still need a look.

A test should cut a stepped change off after its first step using a zero step budget and many documents. It should then make one more edit, restart, and run the take-back. It needs cases for each behaviour: added tags go, removed tags come back, a tag given afterwards stays, a tag taken away afterwards stays away, and a tag the change made stays on an untouched document given it afterwards. It should also check that the outcome is ok and counts the documents.